When a fax try fails in a way that may still go through, closing the fax dialog should ask whether to keep the fax in the outbox and send it automatically, or discard it. Today's message boxes only offer plain "Yes"/"No". They also can't express that a box the program's end closes should count as neither answer. The question needs buttons named "Keep" and "Discard", with Keep the default, and an unanswered box must not discard the fax.

Right now QtMessageSink::Show builds a QMessageBox with the standard buttons from ToQtButtons. It starts from a fixed safe answer: No for YesNo, Cancel for OkCancel, Ok otherwise. It only overwrites that answer when a button was actually clicked. That fits generic questions, but the fax question's safe outcome is neither Yes (keep) nor No (discard). If the program ends while the box waits, No would wrongly throw the fax away. So I'll let the request carry an optional unanswered answer that takes precedence over the per-button default. The fax dialog can then pass Cancel and map it to "no answer". I'm adding a field rather than a new button set because the box stays a YesNo question in every other respect.

For the naming, I'll set Yes as the default button on YesNo boxes. When yesText or noText is non-empty, I'll relabel the Yes and No buttons through box.button(...). Empty keeps Qt's labels, so existing callers see no change in text, though YesNo boxes now default to Yes. MessageRequest gets the two strings and the optional answer. A test should open a named question, read the button texts and default button from the live box, exit before anyone clicks, and expect Cancel back.